Only the live line page needs '<', '>' and '&' kept out of the snapshot JSON, yet every snapshot carries those escapes wherever it goes. The snapshot should be plain JSON, and the page should still inline it so that no plant text can close the element it sits in.

Right now `snapshotJson` runs its dump through `safeForHtml`, which writes every '<', '>' and '&' as \u003c, \u003e and \u0026. This works because in JSON those characters can only appear inside strings, where the escapes mean the same thing. `livePage` relies on it: its comment says the JSON holds none of them and can be inlined as it is. The trouble is that one consumer's need is forced on the snapshot's format itself. So I am removing the escaping from `snapshotJson`, letting it return the plain dump (still with replacement marks for invalid UTF-8), and rewording the snapshot header to say the server escapes what a page must not see raw.

`livePage` has to do the same three replacements on the text it inlines, and its comment has to say so. Scanning byte by byte is fine, because UTF-8 continuation bytes never equal those ASCII values. An empty snapshot still becomes null, with nothing to escape. I should check whether the stream or any other place that sends the snapshot relied on the escaped form. For tests: a line or group title containing "</script>" comes out of `snapshotJson` raw. The same title in `livePage` output appears only in escaped form. The inlined JSON parses back to the same value.